The text-rendering benchmark prints its comparisons against SDL2_ttf and against an empty glyph cache as free-form lines only. The other benchmarks are gaining a common machine-readable summary that a script such as scripts/bench.sh can collect. Without it, the text results cannot be gathered alongside the rest. This benchmark should report both goals in that shared form, and the current human-readable output should stay as it is.

At the end of main, the text benchmark takes the best round for "ours/warm", "sdl_ttf/warm" and "ours/empty cache". It prints each case in microseconds. Then it prints two ratios with their goals, warm over SDL2_ttf at "<= 1.0" and empty cache over warm at ">= 5". Each ratio line is guarded so it appears only when both timings are positive. I keep those printf lines exactly as they are and put a shared result call inside each guard.

The call should match how the other benchmarks use the helper from bench/result.h: a label with the "text:" prefix, our time, its unit, the anchor's name and time, the ratio, and the goal string. The times are best-of-rounds seconds, so I pass them multiplied by 1e6 with the unit "us", matching the table above. The anchors are "SDL2_ttf blended" for the first ratio and "warm" for the second. Because the calls sit inside the same guards, a missing or zero timing skips both the printed line and the summary, and no division by zero is reported. A check should confirm that two records appear with these goals and that the existing output does not change.